Walking a tree of a million files keeps every listed entry as its own record holding path, size, identity and link flag. The records lie far apart in memory, and that is heavy to hold. The listing should become a compact store, with the base-retirement code and the rest of pairing still giving the same results. Pairing a million files should stay practical.

The listing is moving away from per-entry records reached through `at(i)` or `operator[]`. In its place come per-field accessors: `Identity(i)`, `Size(i)`, `ThroughLink(i)`, `Inode(i)`, and a device index into a shared table. Base retirement still reads `base_.at(k).throughLink` when it walks the same-file ring in `FirstNameWithoutLinks`. It reads `.identity` when it groups `basesById` into rings in `LinkRings`. It reads `.identity` again in `LinkTargets`, where it matches target identities against base identities in one merged pass over two identity-sorted orders. The inline `NameWithoutLinks` in the header needs the same switch. All of these become accessor calls. In `LinkTargets` I keep a `FileIdentity` by value rather than by reference, because `Identity(j)` probably builds the identity from its stored fields, and a const reference bound to that temporary would only extend its life.

The single merge pass is correct only if both orders sort identity exactly as `FileIdentity::operator<` does. `IdentityOrder` now sorts by device index first and compares the resolved devices. Two listings may number their devices differently, so this comparison is what keeps base and target in agreement. A test should walk a large fake tree through the real listing, selection and pairing code. It should check paths, sizes, identities and link flags in order, and check that pairs match the model for both one reader and eight.